Settlement is the only place that knows how to take stored value, counted uses and points off a member card, and it does so with its own inline updates and messages. Other card operations, such as recharges or refunds, need the same guarded moves with identical wording, so that logic should live with the member card code.

This header declares two of the card refusals, the inline StoredValueShortMessage and CountedUsesGoneMessage(brandcode), next to the bill refusals. The settle source defines CountedUsesGoneMessage and writes the balance, counted-use and points updates itself. I am moving those moves and their messages into a members card-moves unit. This header then includes it instead of declaring the messages, so settlement code and anything that compares against these texts still see the same names. The bill messages stay here. I am not duplicating the declarations, because two definitions of one inline string would invite drift.

The shared moves reject negative amounts and do nothing on a zero charge, which matches the old zero-check. Settlement used to skip points when they were not greater than zero. It will now call AddPoints for any member, so I need to confirm that AddPoints ignores non-positive points. Tests should pin down two refusals. An overdrawn balance must still refuse with the stored-value text. A short counted-use item must refuse with the message naming its brandcode. Both must leave the bill unsettled.